The history command handling identifies commands by bare numbers. It compares against 47, 22, 29 and 58, and it has a file-local constant of 20 for the text-insertion command. Nothing ties these numbers to the command table, so a wrong or shifted code goes unnoticed. The history commands and the page-text lookup should refer to commands by their names in the command table. That makes the code readable, and keeps it in step with the command families and the TCommand helpers, which name their codes too.

Right now THistoryCommands::Execute checks for code 47 and clears the read list, or notes once that no read list is available. After that it switches on 22, 29 and 58 to clear histories, show a history, or take an entry format. TPageText::TextGlyphs uses a private kTextCommand of 20 to spot text-insertion commands and hand back their first text field. These numbers are the same ones the command-family dispatcher routes to this family and to the text family. The shared header now has the TCommandCode enum, whose rows mirror CommandSpec and which is checked against kCommandCodes. So I swap in CMD_CLRREAD, CMD_CLRHIST, CMD_CALLHIST, CMD_ENTRYHIST and CMD_TEXTINS, and drop the local constant.

I'm reusing the shared enum instead of adding more local constants. A second copy of the numbers could drift from the table, and the dispatcher and the TCommand helpers already use the names. I check each name against its value in the enum rows: CLRREAD is 47, CLRHIST 22, CALLHIST 29, ENTRYHIST 58, TEXTINS 20. With that, behaviour stays exactly the same. The file has to see the header that declares the enum, which it probably does already because it uses TCommand. Tests should pin down that each history command still reaches its handler, and that TextGlyphs still returns the text of a text-insertion record and nothing for other codes.